Our double-precision reference DFT in the test helpers can only produce the whole spectrum at once, and that costs N squared work. The real transforms are moving onto half-size complex plans, and their tests need to spot-check chosen bins, such as the edges and the middle, at large sizes. Computing every bin just to read a few is too slow for that. I want tests to be able to get single exact bins cheaply, while the full reference keeps giving the same results.

Today DirectDFT builds a table of the N unit roots e^(sign j 2 pi m / N) with std::polar. Then, for every k, it sums x[m] times roots[(k * m) % N]. That is fine for small sizes. But the real forward and inverse transforms will now run as complex FFTs of half the length, followed by a split step. Their tests will probably want sizes like the 2048-tap filter path and beyond, and then checking every bin against an N squared reference becomes expensive. What those tests really need is a few bins where the split logic is delicate: bin 0, N/2, N/4 and some arbitrary ones.

I'll break DirectDFT into two helpers. One builds the root table once. The other computes one bin from the input, that table and k. DirectDFT becomes a loop over the second. I could have given DirectDFT a list of wanted bins instead. But the separate pieces let a test build the table once and reuse it across many bins and inputs. The sum order for each bin stays exactly the same, so DirectDFT returns the same doubles as before and existing tests are unaffected.

Index arithmetic is unchanged: k and m are below N, so k * m stays well inside size_t for any test size, and the modulo keeps the lookup in range. The bin helper also expects the table to have the same length as x. I'll note that in its comment rather than check it. The tests that would catch a problem are these: the full DirectDFT still matches a known small spectrum, and the new real-transform tests compare chosen bins at large N against single-bin results.